The web and desktop front ends each turn the engine's 0x00RRGGBB frame words into display bytes their own way. The web build unpacks pixels by hand, and the desktop relies on SDL's RGB888 format. One shared conversion is wanted so both present frames identically and the rule lives in one place.

Right now WebPlatform::ShowFrame walks shown_ and writes, for each pixel, the byte shifted by 16, then by 8, then the low byte, then a fixed 255 alpha into rgba_ before handing it to JsPresent. The desktop side has no loop of its own. It declares an RGB888 texture and lets SDL read the words directly. Neither path shares anything with the other. I want one routine in graphics/pixels.hpp, ToRgba, that takes a pixel pointer, a count, an output byte pointer and a ChannelOrder. The web build calls it with Rgba, and the desktop calls it with Bgra, row by row into a locked texture. The row-by-row call is needed because SDL's pitch may be wider than width*4.

rgba_ is already resized to n*4, so the buffer size stays correct. The browser canvas expects straight RGBA, so the order must remain red, green, blue, alpha 255. The top byte of each word has to be ignored, as the old shifts did. A test should convert a few known words, including one with junk in the high byte, and check the exact output bytes for both orders.